The scripted playthrough test stops at Windmill Rock, once the rumour of the Last Oasis is bought and the tank is topped up. The last road, the ending, the staff roll and the return to the title are never driven. A break in the final stretch, such as the ending not opening, the staff roll not following it or the game not marking the ending as seen, would go unnoticed. The playthrough should carry on to the very end of the game, reach the Last Oasis and watch the ending and staff roll through to the title.

Today the test leaves Windmill Rock with the tank five units fuller and checks two things: the Last Oasis (hideout AD29) has its discovery bit set as a story flag, and the toll question heads the list of answered questions. Then it prints the frame count and ends. The fixture already has helpers to set out for a hideout, wait a bounded number of frames for a condition, load a turret room and keep canvas pictures. Extending the run to the end mostly means chaining those helpers and adding one step for the ending.

Before the last road the ship needs preparing. The catapult spends its cheese bombs on the way to Windmill Rock, and a last road driven with an empty turret may not survive. So I load the catapult again with the stone shot item I040 through LoadTurret on the catapult room. That is the same path the test already uses at Cheddar Springs, and it keeps the run deterministic under the seed.

For the road itself, SetOutFor("AD29") starts it. Arrival here does not open a town screen. The ending screen opens instead, so the usual arrival helper does not fit, and I add DriveToTheEnding. It waits up to kRoadFrames for kSlotEnding to be open. If that never happens, the failure message should give the cause: wreck_ when the ship was lost, otherwise the route position where the road stalled. When the ending opens I print the frame and the remaining hull, because that is useful for judging how close the run came to failing. Then I get the GAME_CUIEnding instance and wait up to kClosingFrames for its stage to reach kRatWalks, so the picture is taken once the ending is actually animating and not on its first blank frame. Waiting on that stage also catches an ending that freezes. For that I need to include the ending screen's header.

After the ending, the test waits for kSlotStaffRoll to open, gives it 300 frames so the credits have content on screen, and keeps a picture. Then it waits until the staff roll has closed and kSlotTitle is open. Requiring both conditions, and not just the title, rules out a title that is drawn over a staff roll still running. Last, working_slot::EndingSeen() must be true, because that flag is the lasting effect the game records.

Edge cases: the ending or staff roll might not advance without input. If so, the existing key-pressing logic in WaitUntil probably handles it, but that is worth a look if the waits time out. kClosingFrames has to be long enough for both the ending and the full staff roll. I'll check its value against how long the staff roll actually runs.

The test name and the header comment should describe the longer journey: the catapult loaded again, the last road, the ending and the staff roll ending on the title. I rename the test to end "ToTheStaffRoll" and rewrite the comment's last sentences to match. What the test pins down: the seeded run reaches AD29 alive, the ending animates, the staff roll follows and gives way to the title, and the ending-seen flag is set.